The check-folder helper, `make_check_folder` together with `CheckType`, sits under the checks layer, but it is really dataset-preparation logic about where results go. The duplicate-payment check should get it from the prepare layer like other path helpers, so each layer owns the right things.

Right now `hpt_duplicate_payment` includes "checks/result_paths.h" and calls `make_check_folder(data_file, CheckType::Duplicate)` unqualified. That works only because the helper lives inside the checks namespace. Result-folder naming is about the dataset on disk, much like "prepare/dataset_paths.h". So I am moving the header under prepare and putting the helper and the enum in the `prepare` namespace. Leaving a forwarding header in checks would be simpler, but it keeps the wrong dependency alive. A clean move makes every caller state where the helper comes from.

In this file, the include becomes "prepare/result_paths.h" and the call becomes `prepare::make_check_folder(data_file, prepare::CheckType::Duplicate)`. Nothing else in the function should change: the pause, the stage text and the time-unit parsing stay as they are. Other checks that build folders probably need the same update, and I should grep for leftover unqualified uses. There is no behaviour change, so the existing tests should still pass. A test that the Duplicate folder path comes out the same as before would pin the move down.